Today the SIP cascade only brings up upstream platform clients once, at startup, from the full list of platform rows. When an operator adds, edits or deletes an upstream platform from the web console, the running service does not follow: a new platform stays unconnected, a deleted one keeps running until restart, and an edited one keeps its old settings. The running service should be able to start one more platform client, or stop a specific one, while it is live. It must never hand two clients the same client slot, because the slot decides each client's requester tag and media port range.

Right now Sipclientstart walks the rows once. It skips any row whose IP fails inet_pton or whose port or local port is zero. Every other row gets a udp link and a tRIZurClient with a running counter as its index. The client is started and appended to fclients under fmu. The comment on fmu says clients are never removed before Destroy. That holds as long as the list only grows at startup. It stops holding once the console's add, update and delete paths call applyRows to bring the live clients in line with the database.

I'll move the per-row work into its own startClient so startup and live adds share one path. I'll also add a stopClient that removes a client by its row id. The index is the hard part. A counter only grows, so slots freed by deleted platforms would never be reused, and indices would drift past the 64-slot range that kMaxClients sets for requester tags and 200-port media blocks. The fix is to scan fclients for the indices in use, via flsidx, and take the lowest free one below kMaxClients. If every slot is taken, I log it and return null.

The scan and the push_back cannot both sit under fmu alone. Building the link and starting the client happen between them, and I don't want fmu held across that work, since the keep-alive worker locks it for SipAlive. Without more locking, two concurrent starters could pick the same free index. So I'll add fstartMu, held from the index choice until the client is listed. fmu stays held only for the short scan and the final append.

stopClient matches on row().index, the database row id, not on the slot. It takes the client out of the list under fmu and calls Destroy outside the lock, because Destroy joins the receive thread. Once it returns, the slot is free again. It returns the removed client, or null if no client has that row id. A test should check these things. An unusable row returns null. Starting, stopping and starting again reuses the lowest slot. The 65th client is refused. Two threads starting clients at once get different indices. Stopping an unknown row id returns null.